Export Report under the Project menu can only save the project's settings report as HTML or PDF. People who want to sort, filter or annotate the settings, or pass them on to someone who works in a spreadsheet, have to copy the values by hand. Export Report should also offer an XLSX workbook in the same save dialog, in the interface language like the other two formats. Picking that format or typing a name ending in .xlsx should give a workbook. The HTML and PDF exports should behave as they do today.

Today AskReportPath shows a save dialog with two name filters, txt::ReportFilterHtml and txt::ReportFilterPdf, and the default suffix is "html". When the user switches filter, a lambda changes the default suffix. If the typed name already ends in pdf, html or htm, it also swaps that suffix, so the name and the filter never disagree. After the dialog closes, the chosen format is Pdf or Html from the selected filter. If the name carries no known suffix, the filter's suffix is appended. The check for that compares ReportFormatOf(encoded, Pdf) with ReportFormatOf(encoded, Html): the results differ only when the fallback argument decides, which means the name has no suffix the function recognises. OnExportReport then picks the writer from the path alone. A .pdf path goes to WritePdfAside, and everything else goes to WriteReportFile with ReportHtml.

The core will get a workbook writer for the built Report: WriteReportXlsx(report, path), with a path test IsXlsxPath, in report/report_xlsx.h. The dialog needs a third filter text, txt::ReportFilterXlsx. The lambda has to map that filter to "xlsx", and it must treat an existing "xlsx" suffix as one it may swap. Otherwise switching from XLSX back to HTML would leave a stale .xlsx in the box.

I could add an Xlsx value to ReportFormat and teach ReportFormatOf about it. I'd rather not. ReportFormat and its fallback contract are probably used elsewhere in the core for the HTML and PDF paths, and the suffix-detection trick above relies on exactly two formats. Keeping XLSX as a separate check means the existing comparison keeps its meaning. So, after the dialog closes, a path that IsXlsxPath accepts is returned as is. If the XLSX filter is selected and the name has no recognised suffix, ".xlsx" is appended. Only after that does the old HTML/PDF logic run. In OnExportReport, the XLSX test must come first. ReportFormatOf probably doesn't know .xlsx and would fall back to Html, so without that order a workbook path would be written as HTML. WriteReportXlsx takes no language argument, because the Report is already built in the interface language through BuildReport.

Some edge cases stay as they are. With the XLSX filter selected and a name typed as report.pdf, the name wins and a PDF is written, the same way a typed suffix already beats the filter between HTML and PDF. A name with an unrelated suffix like report.txt gets ".xlsx" appended. Whether IsXlsxPath ignores case still needs a look. The lambda lowercases the suffix, so .XLSX in the box is handled there, but the final path check depends on IsXlsxPath.

Other places need changes too. The comment on askReportPath in the main frame header should say that .xlsx makes a workbook. The file's opening comment and the dialog comments should mention the third format. The report_xlsx header has to be included here.

A test should set askReportPath to return a path ending in .xlsx. It should check that the written file is a workbook (a zip container) rather than HTML, and that .pdf and .html paths still produce what they did before. If the dialog can be driven in tests, it's worth pinning down that choosing the XLSX filter with a bare name yields name.xlsx. Switching filters should also rename an .xlsx name to the new suffix, and vice versa.